The program now keeps its data folder itself open as a lock, alongside the lock file inside it. The desktop shell test only checks the lock file, so WebKit's web and network processes, including a web process started again later, could inherit the folder's descriptor without anyone noticing. The test should confirm the program holds that folder and no child does.

Today the desktop shell test resolves `instance.lock` in the data folder with `std::filesystem::canonical` and checks that the program's pid holds exactly one descriptor on it. It then adds that path to the `listening` set, which the check below uses to ensure no process under the program holds any of those paths. The single-instance work now also has the program hold the data folder itself open as its own lock. Nothing covers that descriptor yet, so a leak into WebKit's processes would go unseen.

I'll give the folder the same treatment as the lock file rather than write a separate check. I resolve `data` canonically, because `descriptors_of` probably matches on resolved paths and the data folder may sit behind a symlink. I expect exactly one descriptor on it in the program, which pins that the program opens the folder once and keeps it open. Then I insert it into `listening`, so the existing child scan covers it for both the first WebKit processes and a relaunched web process. I still need to check whether `descriptors_of` could match a process's working directory rather than only its open descriptors. If it can, a child whose working directory is the data folder would be flagged wrongly. The header comment should say "locks" now.